Two compositing test files each carry their own identical copy of a parameterised fixture that runs every test once per kernel set, skipping sets the processor lacks, plus an identical test-name function. Keep one shared definition so the copies can't drift apart, and keep test behaviour and test names unchanged.

Right now this test file defines EveryKernel as a TestWithParam over KernelSet. Its SetUp skips with "not on this processor" when the parameter ranks above availableKernels(), and it holds a KernelChoice member that limits kernels to the parameter for the test's lifetime. The file also defines a local kernelName that maps the parameter to "Avx512", "Avx2" or "Portable". The PartialComposite fixture in the other test file repeats the same body and name function word for word. Any fix to the skip rule or the naming would have to be made twice.

I'll put the fixture and the name function in the shared layer-test helper header, next to KernelChoice in pixmara::test. The header then needs gtest and string includes, and the name function must be inline since several test files include that header. I'll keep each suite's own fixture name as an empty subclass so test names and filters stay the same. INSTANTIATE_TEST_SUITE_P then points at test::kernelName. To check, run both suites and confirm the test names haven't changed and unsupported kernels still skip.